The show host reports the chooser's folder through its own ok/folder/error struct. Showing the chooser, loading it and scanning folders each use a separate result type too. Failures should be reported one consistent way, so callers check and read them alike, and a failed read never carries a stray empty folder.

Today `ShowHost::selectedFolder` returns `FolderChoice`, a bespoke struct with `ok`, `folder` and `error` fields. `showChooser` returns the non-generic `base::Result`, which exposes `ok` and `error` as members. `FrmMain::refillPlaylist` and the benchmark read `choice.folder` and `choice.error` directly, and a scan reports back through `Module1::ScanResult`. I want a single `base::Result<T>`. A value-carrying result replaces `FolderChoice`, `base::Result<>` covers the plain success-or-reason cases, and failures are built with `base::Failure{reason}`. A folder then exists only on success, and the struct can go away.

Every implementer has to follow the new signatures: `Program`, `FolderHost` and `FakeShowHost`. Program's load path also changes. `FrmLoad::create` now hands back the chooser, and `chooser_` is assigned only after it loads, because pending events run meanwhile. `refillPlaylist` still reads `error()` before checking `ok()`, so I need to confirm that `error()` on a success yields an empty string. Tests should pin down three things: the folder error, the "still loading" message, and the chooser failure text, each reaching the status label or the caller unchanged.